The SVG and DXF writers for cam profiles draw from a drawing struct that the caller assembles by hand. Each caller copies the contour, arcs, groove walls and rim radius into it, and also precomputes an SVG-only overlay of the pitch curve and follower. This duplicates the collection work, and the overlay is built from the whole cam design even though only the follower's pose at zero is needed. The writers should draw straight from the collected profile outline and produce the same pictures as today.

Right now writeSvgProfile reads a ready-made ProfileOverlay from drawing.overlay. That overlay carries the pitch-curve points and the follower markup. It comes from profileOverlay(cam, turn), which copies pitch points for roller followers and evaluates camPointAt(cam, 0) for the follower's position. So the writer layer depends on cam geometry, and every caller has to fill in the overlay field.

I am making ProfileDrawing derive from the collected ProfileOutline. It keeps only the writing options: the layer, the decimals, the words and the title. The outline then supplies x, y, the arcs (now DrawnArc), the pitch points and an optional follower pose. The SVG writer builds the overlay itself with profileOverlay(drawing.follower). The bounds loop then extends over drawing.pitchX and drawing.pitchY rather than the overlay's copies, and profileOverlaySvg takes the drawing so it can read the pitch curve from there. If the pose is empty, profileOverlay returns an empty overlay. That case should probably still give a valid picture with no follower, and I need to check that profileOverlaySvg handles it. The oscillating follower's pivot now comes from pose->pivotX instead of being derived from the turn sense in the writer, so the outline has to carry that sign correctly.

Other things change along with this. DrawnArc carries its centre and is already oriented, so the G-code writer no longer calls arcCentre or reverses the arcs. Tests should check that the SVG output, especially the viewBox bounds and the follower markup, stays the same for each follower kind. They should also cover grooved cams, where rimRadius widens the reach.